When the kernel boots, the key hold counter native "getkey" on classes.lang.Object is still left unbound, and the joystick and Panel natives are not bound at all. A game script that reads keys, polls the joystick or draws on a panel therefore reaches an unbound native. The boot should bind these natives alongside the other kernel natives. The boot test should prove that each of them is present and bound, not that getkey stays unbound.

Today the boot test counts the core natives that BindKernelNatives binds and then checks that classes.lang.Object's getkey exists but is not bound. That check was written when key hold counters were meant to bind their own native later. Now the boot takes the player's tables for keys, joystick, panel, sprite and window through PlayerNatives. The expectation about getkey has to flip, and the test has to cover the new tables too.

I build the same tables the player would hand in. I make a services::TKeyCounters from backend.keys() and a services::TJoyStick from backend.joystick(). I then walk every entry of KeyNatives and JoyStickNatives and assert that each is found and bound. I use SCOPED_TRACE with the class and name so that a failure names the native. Walking the tables means I don't hard-code names that may grow. For Panel I list the natives I expect: _n_drawSprite, _n_drawLine, _n_getPixel, _n_fillRect, _n_drawText, _n_draw, _n_init and _n_free. Building PanelNatives here would need a screen shell and sprite state, which this fixture probably lacks.

The test still has to bind these tables through the boot. I need to check how the fixture calls BindKernelNatives and make it pass these player tables, so that "bound" holds. I leave the core count expectation alone. It only sums the core natives, and getkey's own binding shouldn't change that sum. I should confirm that when I run it. I also need to include the services input natives header.